When setup decides whether the product is already installed, it leaves no trace of what it found. If a user reports that setup chose the wrong mode, such as upgrading when it should have repaired, nobody can tell afterwards what setup saw. The setup log needs three things from this step: whether the product is installed at all, why the installed version could not be read if that is the case, and which version was found and how it compares with the one being installed.

Right now `CheckInstalledVersion` reads the installed version with `ReadInstalledVersion`. It treats `ERROR_FILE_NOT_FOUND` as not installed. It returns false on any other failure, or when no state pointer is passed. Otherwise it copies the four fields into `FileVersion` values and sets the state from `CompareVersions`. None of these branches logs anything. Since the rest of setup now writes to a shared setup log, this decision should be recorded there too. I will log at each exit except the one for a missing state pointer. The not-found branch gets its own message. A read failure logs the hex code and the result text, and I put that call before the combined `result != SETUP_OK || !state` return, so a null state pointer alone does not log as a failure.

On success I track a relation word alongside the switch, and same-version is the default. After the switch I log the installed version as a dotted string together with that word. The controller file has a `VersionText` helper in an anonymous namespace, but it may be defined below this function. So I build the string inline here, which also needs `<string>`. A test should check three things: a missing key logs "not installed", an unreadable value logs its code, and each of older, newer and same logs the right version and word.